Staged messages are held as open files without a name until they are filed or discarded. Code that stages many messages at once, such as a batch bound for the outbox, can run the process out of file descriptors: staging fails, and so does anything else in the process that needs to open a file. Staging any number of messages should work. Staged messages should stay invisible in the folder until filed, and a discarded one should leave nothing behind in tmp.

Today `MaildirFolder::stage` opens an unnamed file in tmp with O_TMPFILE whenever `canLinkOpenFiles()` holds. That descriptor stays open inside the `Staged` value until `file` links it into place or `discard` closes it. Nothing limits how many such values are alive at once, so descriptors pile up with every message staged but not yet filed. The named-file fallback already exists for systems without linkable open files; it closes the file right away and relies on `temporaryPath`.

I want a process-wide budget of open staged descriptors, kept in an atomic counter and not per folder, because the descriptor limit belongs to the process. I reserve a slot with `fetch_add` and compare the old value with the budget, so two threads cannot both take the last slot. If the budget is spent, or the open fails, I give the slot back and fall through to the named path. I prefer this to using named files always: unnamed files leave no litter if the process dies, so they stay the normal case. Every place that closes an unnamed staged descriptor must return its slot, or the budget leaks and everything ends up named. That covers the write-failure path, `discard`, and the close in `file`, which I still need to check.

The test stages 300 messages, more than the budget. It expects some named files in tmp and no visible entries. It then discards every third message and syncs and files the rest, checking each filed message's content. At the end there should be 200 entries and an empty tmp, so discarding named files must unlink them.